The Collection class is meant to be a thin facade over per-concept modules. Its loading constructor still assembles the whole collection state inline, and it carries index-maintenance members that only forward to crud. That logic belongs in the document-operations module, where loaders and tests can reach it without a Collection.

Today the Collection constructor that takes a schema, docs, inverted indexes and FTS indexes fills s_ field by field. It builds a DocStore from the docs and schema and moves the FTS indexes in as they are. For each inverted index it keeps only the field and its range_enabled flag and rebuilds the index over the new store with InvertedIndex::build. I am moving that into a free function in crud that returns a CollectionState by value, so the constructor can initialise s_ directly in its member initialiser. The loader can probably produce a state the same way.

The order matters. s.schema has to be assigned before DocStore reads it, and the rebuild has to come after the store exists, since the old index entries are ignored. Once crud.cpp no longer needs collection.h, vector_values_finite should be declared in crud.h. Tests should pin that a loaded collection's inverted indexes match the stored docs and keep each range flag.